When a scenario is open and I try to open or create another one that turns out to be unusable, the program closes the scenario I already had. This happens when the new file cannot be read or created, is not a scenario, or cannot be written. The window then hides its controls and leaves me with nothing open, even though the caption and the configuration still name the old scenario. A failed open should leave the previous scenario open, with its controls shown and its pages as they were, and still buildable. I still expect exactly one error message.

Today `TForm1::ProjectOpen` flushes and frees the current `Project` before it looks at the new name. Only after that does it run `Cfg->CheckStorable`, check the text, parse the file and write it once as a test. Any exception from that point on lands in a catch block that resets `Project` and hides `Panel1`. So every refusal destroys the store that was open, while the caption and `keys::CurrentProject` go on naming it. The window ends up contradicting itself, and the user loses a scenario they never asked to close.

My plan is to build the new store into a local first and swap it in only once it has been flushed. The old store should still be flushed before the new file is read, because the new name may be the same file. The same flush also keeps the old scenario's state (for example `keys::TabIndex`) on disk. After the local has opened and flushed, I free the old store and move the local into `Project`. In the catch block I set `Panel1` visible exactly when `Project` is still non-null. That covers the case where nothing was open before. I could have re-opened the previous file after a failure, but that means reading it again and possibly losing its in-memory state, so keeping the object untouched is better. The text check moves into the store's constructor by way of `MissingFile::Create` and `FileText::Scenario`. That probably needs looking at in the store code, and it lets the local refusal helper and the exceptions include go.

Three edge cases need care. A folder or FIFO given as the name, or a file that cannot be created, must keep the first scenario. A scenario that opens but cannot be written must also be refused with the first one kept. A waiting command that finishes while the store was either kept or replaced must still see its command done.

The tests that expected `Project == nullptr` and a hidden `Panel1` now have to expect the first scenario's `FileName` and a visible panel. I also want a new test that picks a subtitle script by mistake over an open example. It should check that the same store object remains, with the same page index, list contents and caption. It should also check that the subtitle file is not modified and that building afterwards still produces the output.